Songs saved by older format versions lose their video chases, or load them with wrong values. A few chase channels used to be stored at different bit widths: the camera face channel and rotation speed in version 5, camera and path speed before version 13, and background records before version 12 carried a third 1-bit channel that the type no longer has. Today such records are refused or their bits are read out of step. Old songs should load their video as they were written. Channels the type has since dropped should be discarded without disturbing the values that follow.

Right now the chase record reader has one idea of the layout: the chase type's current definition. Vid_ChaseRecordSize sums each key's bits with KeyBits(def, mask), and WalkValues reads each set channel with def->pChannels[c].ucBits, gated on c < def->sChannelCount. Both rely on the bitstream having been written with today's widths. For a song of an older format version that does not hold. A background record from before version 12 sets a mask bit for a third channel, and KeyBits probably rejects that, so the size check returns 0 and the record is refused. A camera or path chase from before version 13 stored speed in 4 bits. Reading it at the current width shifts every later value in that record, so the result is garbage rather than a clean failure.

I want the format differences in one place, keyed by what the file actually names. That means the stored id, a channel index and the song's version, looked up against g_iSongFormatVersion. I'll expose this as Vid_StoredChannelBits in the header so it is documented, and so other readers can ask the same question. It returns the old width or -1 for "as the type has it now". The entries are a small table. Two of them apply to version 5 only, the camera face channel at 1 bit and rotation speed at 4. The others apply to every version below a bound: the background's third channel below 12, and camera and path speed below 13. I'd rather not touch the CHASEDEF tables per version, because they are shared and current. I'd also rather not rewrite records into the new layout before parsing, which means a second copy and a second parser.

From that lookup, a per-record layout gets built once: a channel count and a width per channel. It starts from the definition and each table hit overrides the width, raising the count if the old layout had more channels. Sizing and walking must both use this same layout. If only one of them changes, the size check and the actual reads disagree, and the next record in the block starts at the wrong place. Sizing gets its own mask check. It walks all 16 mask bits and returns -1 when a bit names a channel past the stored count, which keeps the existing refusal for malformed masks.

In the walk, a channel below the stored count is always read, so the bit position stays right. Its value only becomes KEYSTATE_SET when the channel is below the type's current sChannelCount. Otherwise it stays at -1 and KEYSTATE_REMOVE, which is how the background's third channel gets consumed and dropped. The value is fitted to the stored width through Vid_FitChannelValue. Whether a 4-bit speed needs rescaling to the current range is something I still need to check against how Vid_FitChannelValue and the channel ranges behave.

For edge cases, the layout fill is bounded by VID_MAX_CHANNELS on both the definition copy and the override loop. Versions at or above every bound fall through to the plain definition, so current songs read exactly as before. Version 5's special cases must not leak into 4 or 6, which is why they test for equality.

Tests should pin a few things. A version-11 background record with the extra channel loads, and its first two values are intact. Speed channels read at 4 bits below 13 and at the current width from 13 up. A mask bit beyond the stored count still refuses the record. The seeding code that builds an old video image and re-marks a saved one as version 11 gives fixtures for exactly this.